The cut-file part of the PCX test that checks uncompressed lines against ImageMagick is longer than it needs to be. It keeps a separate "indexed" flag next to the bit depth, copies byte ranges into temporary buffers just to compare them, and spells the picture's full byte count as a literal 6 lines instead of using the picture height. I want the same checks stated more tightly, so the test reads at a glance and stays tied to the sample's real dimensions.

Right now the loop works out `indexed` from byte 65 and then derives `bits` from it a few lines later. It computes bytes per line as `lines`, builds named buffers `most` and `few`, and compares the kept rows by copying both pixel prefixes into new `Bytes` objects. The file cut just past four lines must give the warning "PCX file ended early: 4 of 6 rows decoded" and match the whole read on its first four rows. The file cut at two lines must be refused, with a warning giving `2 * lines` of `6 * lines` bytes.

I'll derive `bits` straight from byte 65 as 8 or 24 and drop the flag. I'll rename the per-line byte count to `line` and add `row`, the decoded row size `w * bits / 8`. The truncated buffers can be built inline where they are read. A `std::equal` over the first `4 * row` bytes says the same as the copied prefixes without allocating. For the total in the refusal message I'll use `h * line`, so the expected figure follows the header height instead of a bare 6. The "4 of 6 rows" warning stays as a literal, since that is the exact text the reader produces for these samples.

I'll lean on the warning strings, which already name the outcome: "ended early" for the partial read and "ends after ... bytes its picture needs" for the refusal. So I'll drop the separate error-code checks. The cut and whole reads still pass `pal` at `bits`, and the two-line cut is still read at 24 bits. The test should keep pinning the exact warning texts and the byte equality of the rows decoded before the cut.